The viewer window still runs on placeholder versions of the compact menu bar, the window frame insets and the continuous PDF view, even though those modules now exist. As a result the menu is a plain window menu with a hidden dummy bar, PDF pages report zero size, and WM_MENUSELECT is never passed to the bar. Painting is also a single opaque call that opens and closes the paint cycle itself, so the window cannot learn what a frame did. The viewer should use the real modules, and painting should report its outcome back to the window procedure.

Right now the pending header declares the compact menu bar functions, ui_frame_insets and the pdf_view_* calls alongside the document stubs. The matching bodies are fakes. ui_compact_menu_create attaches the menu with SetMenu and returns a hidden STATIC child. ui_frame_insets returns an empty rect, and every pdf_view function returns or reports zero, except pdf_view_shutdown, which does nothing. Because the real modules now exist, these declarations only hide them. I'll delete them from the pending header and source and have the callers include core/ui_compact_menu.h, core/ui_frame.h, core/ui_pixel_font.h and decode/pdf_view.h. The real signatures differ. pdf_view_content_size takes a uint32_t zoom, so the calls in the layout code need casts. pdf_view_page_width returns a 64-bit value, so the fit-zoom arithmetic has to stay in int64_t and cast back to int only at the end. The window procedure creates the bar through viewer_menubar_create and forwards WM_MENUSELECT to ui_compact_menu_menu_select.

For painting, viewer_paint currently calls BeginPaint and EndPaint itself, so the result of EndPaint and the details of the frame go nowhere. I'll move BeginPaint and EndPaint into an on_paint handler in the window code. It calls viewer_paint_frame with the DC and update rectangle, passing a ViewerPaintResult to fill in. That result records whether the frame painted, whether the image draws and blits succeeded, whether an HQ rescale is wanted, the action taken, and pixel counts. on_paint then calls viewer_paint_finish with that result and EndPaint's return value. If BeginPaint yields no DC, the frame call is skipped, but finish still runs with a zeroed result. I'm not going the other way, keeping the single entry point with an out-parameter, because then end_ok could never reach the finish step.

The stub frame zeroes the result first and returns early when the image area misses the update rect. Tests should check that a paint with a null DC still reaches finish with an all-zero result. They should also check that fit zoom for PDFs gives 100 when the page width is zero.